The table of default device-list column widths is a namespace-scope vector, so it is built by a dynamic initializer when the program loads, before main runs. It should no longer be a global object needing start-up construction, while the list keeps the same default widths.

Today DesignColumnWidths is a const std::vector<int> at namespace scope holding 140, 80, 104, 50, 50, 95, 95, 95. CreateControls hands it to RememberColumnWidths for the lstDevices header, right after setting the sections to Interactive. Being a vector, it needs a constructor call at static-initialization time, and nothing orders that against other globals or against Qt start-up. I turn it into a plain function in the same anonymous namespace that returns the vector. A constexpr array is another choice, but RememberColumnWidths probably takes a vector, and a function returning one leaves its signature alone.

The call site now passes a temporary instead of a lasting object. I still need to check how RememberColumnWidths holds its argument. If it keeps a reference, for example in a lambda run later when the header is resized or saved, that reference would dangle and it must copy the vector instead. Building the vector on each call costs nothing here, since there is only one call site. A test should confirm that on a first start with no saved settings the columns still open at the eight widths above, and that saved widths still restore.